Hiding the overlays changes how the game plays. If the player breaks up while the overlays are hidden, the respawn skips its wait and the world carries on at once, so the key that only hides pictures also changes the world's pace. Breaking up should wait the same whether the overlays show or not. While hidden, the moment should simply show nothing: no red flash at the edge. The camera should also stay put through the last frame of the wait and only start flying back after it. The menu's own respawn still should not wait.

At present the respawn moment treats a break-up with the overlays hidden the same as the menu's chosen respawn. With `hud_shown` at 0, the player's cell goes back to its placement size but `respawn_hold` stays at 0, so there is no wait. The wait seems to be tied to the moment's picture: no picture, no pause. That couples two separate things. The overlay key is meant to be cosmetic, yet it lets a player skip the beat after dying. I want the hold set to `RESPAWN_HOLD_FRAMES` on a suffered break-up whatever `hud_shown` is. Only the drawing of the moment should depend on the overlays.

One option is to keep skipping the wait when hidden and treat that as a feature. I reject it because pacing should not depend on a display toggle. The menu's respawn is different: it is a choice, not a death, so it keeps taking no wait. For the hidden case, the test needs to show that the wait happens and that the flash does not. Reading the red at the window's edge one frame into the hold, and checking it stays less than 10 above the calm value taken before the break-up, covers the flash.

The camera has an off-by-one I want to settle. Today, on the frame where the hold drops to 0, `view_y` already rises above `view_before`. I want that frame to count as the moment's last still frame, with the view unchanged, and the flight to start on the following frame. The test should check equality on that frame, then step once more and check that the view has risen while the respawn line still shows.

The readout changes with this work. The bottom-left corner no longer has a green gauge filled to the player's size, so the pixel count in `TheReadoutShowsInPlayAndNotOverTheMenu` has to look for the readout's light text instead: all three channels above 200. Text covers fewer pixels than a filled gauge, so I lower the floor to 100. The count must still drop to 0 once `menu_open` is set, and the comment above the test loses its mention of the green gauge.